The notebook tests exercise sharing only within one process: two connections to one file, and a writer that holds a lock. Users, though, meet locking when two separate programs or instances open the same notebook file. Nothing checks that two processes can write to one notebook at once without losing notes, or that a notebook held exclusively by another process fails to open with a clear "locked" error and then opens normally once that process is gone. I want test coverage for both cases, and each must end with an intact database file.

The test class already has twoConnectionsShareOneFile and lockedWriterMakesWriteFailCleanly. Both run inside the test process, so the connections share one process, and SQLite's POSIX advisory locks within a process do not behave like locks between processes. A bug that only shows when a second process holds the file would get past the current suite. The honest fix is a real second process, so I will fork.

I will write one data-driven test with a boolean column, exclusive. The nominal row has both processes append notes to group 1 at the same time. The robustness row has the child hold the file exclusively, so the parent's open has to fail. Before forking, the parent creates the file with openFresh and adds group "A", checking that it gets id 1. Doing this first means the child and the parent both start from a known schema and neither has to create it.

The two processes sync through two pipes. The child writes one byte "r" once it holds its lock or has opened its connection, and the parent blocks on that byte before it opens. In the exclusive case the child then waits for a "g" from the parent, so the lock is held for exactly as long as the parent is checking the failure. The child must not use QtTest macros, because a failed QVERIFY in a forked copy would return into the parent's test logic. It counts failures and reports through _exit, and _exit also skips the static destructors and atexit handlers that belong to the parent. The parent checks with waitpid, WIFEXITED and WEXITSTATUS == 0.

For the exclusive child I go to raw sqlite3 with PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE. DBase probably has no way to ask for that, and I only want the lock, not the application's own behaviour. The parent sets BusyTimeoutMs low, 200, so the failing open returns quickly. In the nominal case the timeout is 5000, so the two writers wait for each other instead of failing with SQLITE_BUSY. I am assuming OpenDatabase reads BusyTimeoutMs and that lastError() carries SQLite's "locked" wording. Both still need a look, and if the error actually says "busy" the assertion will need adjusting.

Edge cases. After the child exits the parent calls CloseDatabase and OpenDatabase again. In the exclusive case this proves the lock does not outlast its process and that the earlier failed open left nothing behind. Closing the pipe fds afterwards keeps later tests from inheriting them. The note count pins the outcome exactly: 15 notes from each side gives 30, and in the exclusive case nothing was written, so the count is 0. Every AddNote in the nominal case must return 1, so a silent busy failure shows up as a test failure rather than as a missing note. Last, PRAGMA integrity_check through RawDb must come back "ok".

Outside this test, the new headers sys/wait.h and unistd.h tie it to POSIX. If the project builds on Windows, this test probably needs to be guarded there. The slot declarations also need twoProcesses_data next to twoProcesses.